Edit > Copy in the reader needs to behave the same in every window and tell the user once when the desktop has no clipboard. Today, if the index window supports Copy at all, it is not wired up the way the article windows are. Copy in article windows is offered even when nothing can be copied. The wanted behaviour: Copy works from both index and article windows and is enabled only when there is something to copy. A missing clipboard is reported once for the whole program, not once per window, so the user is not shown the same message repeatedly.

In the program's entry point, Configure takes only the ReaderApp. It installs the index window, then the article windows, and passes the article hooks to the index. Neither installer is given a clipboard. The article windows register kEditCopy as always on. I want one clipboard and one writer shared by every window, so that a desktop without a clipboard is reported a single time. I will build a QtClipboard once in main, because both the interactive and the unattended screenshot paths need it. Each path then wraps it in a ClipboardWriter with its own ui, since each path has a different ui object: QtUi in one, UnattendedUi in the other.

Configure will take a ClipboardWriter&. It passes its address to InstallIndexWindow and to InstallArticleWindows. The article installer's parameter comes after launcher and clock, so I pass nullptr for those two, which keeps the default launcher and the system clock. I could let each installer build its own clipboard when given null. The installers keep that fallback for tests and other callers, but in the reader a per-window writer would repeat the warning, and the shared writer exists to prevent that. The writer must outlive the app's windows. Declaring it inside each branch after the app, and before exec or the screenshot loop, does not cover that, since locals are destroyed in reverse order and the writer goes before the app.

Outside this file, ReaderIndexWindows and ReaderArticleWindows need a constructor that takes the optional writer and a fallback writer they own. Their services carry the clipboard, and kEditCopy uses CanCopy for its enabled state. Tests should record copies through a recording clipboard. They should check that Copy is disabled with nothing selected, and that a missing clipboard produces one message even when several windows are open.